Scoring a level currently offers no way to take a contiguous range of candidates, score them across the worker pool, and fold the survivors into the level's tally. Large levels need this to run in parallel without wasting work. The outcome must match what scoring the candidates one by one in order would give. The work should stop promptly when asked, and report how far folding has got. It should feed the progress display, and when a trace wants every built candidate, it should keep them in index order. The pool's parallel time should also be accounted correctly.

Today this code can score a single recipe: `LevelScorer::score` builds, optimizes and ranks one candidate. `LevelTally` can then take the results through `fold` and `fold_dropped`, expose its current cut-off through `bounds()`, and be rebuilt with `from_parts`. Nothing here drives a whole range of candidates through those pieces. Scoring is the expensive part and is independent per candidate. Folding is cheap, but it must happen in index order, because `fold` receives the candidate's id and the beam keeps whichever candidates it decides are best.

The shape I'm settling on is a two-chunk pipeline. The driving thread decodes a chunk of recipes and snapshots `tally.bounds()`. Inside the current arena it launches scoring of that chunk as a task-group job, and meanwhile folds the previously scored chunk itself, then waits. After that the buffers swap. Workers fill a per-slot entry that is marked Failed, Dropped or Scored. They also compute `operator_signature` on the worker side, so the serial fold does only bookkeeping. Because the bounds are taken before the pending chunk is folded, they are at most one chunk stale, and therefore looser. A candidate they drop would have been dropped anyway, and the fold still makes the final decision. I considered giving each thread its own tally and merging with `from_parts`. I chose not to: order-sensitive tie-breaking becomes harder to keep identical to a sequential run, and stopping mid-way becomes awkward. Scoring the whole range in one `parallel_for` would hold every recipe and result in memory and could not stop between chunks.

Chunk size is fixed at `max_chunk` unless the range is timed. In that case it starts at the smaller of `max_chunk` and 256 and is retuned after each chunk to aim at roughly 50 ms of work. It grows at most fourfold at a time and is clamped between `min(64, max_chunk)` and `max_chunk`. When the measured time is zero, it simply grows fourfold. A `max_chunk` of 0 is treated as 1 so the loop always advances.

Edge cases: `should_stop` is checked before each chunk is decoded. If it fires, no new chunk is started, but a chunk already scored is still folded and reported through `folded`, and the function returns false. An empty range with no stop request exits at once and returns true. Progress is ticked once per task range when several workers run, to limit contention on the shared counter. When the arena or the global parallelism limit is one, it is ticked per candidate, so percentages print as in a sequential run. `PassClock` should be charged only the interval from launch to the end of scoring; any time the fold runs past that belongs to the calling thread alone. When `kept` is set, workers also build a copy of each candidate, and those copies are appended after each fold, so they come out in index order.

Beyond this file, the header needs the new declaration and an options struct carrying the chunk limit, timing flag, stop predicate, progress pointer, kept vector and folded callback. The code also relies on `current_arena`, `detail::ForkJoinEdges` and `PassClock` from the pool header, which probably need a look to confirm they fit this use. The build must link oneTBB if it doesn't already.

Tests should pin down a few things. The resulting tally and kept list must be identical to sequential scoring for any chunk size and thread count, including `max_chunk` of 1 and of 0. A stop request must yield false with only whole, folded chunks accounted for. The `folded` values must increase and end at `count` when the run is not stopped. Progress must total `count` when nothing is stopped.